The animated banner picture keeps every decoded frame in memory for as long as the program runs. At full colour that is about 2 MB held permanently for a small looping image. Memory use should stay low, with the animation looking and looping exactly as it does now.

Right now PictureBox hands the resource path to a QMovie. For the Stretch fit it asks the reader to scale frames to the target size. It sets the movie's cache mode to CacheAll, so every frame is decoded and scaled once and then kept. The looping banner has 19 frames, and at full colour those cached pixmaps come to about 2 MB that never go away. The cache only saves re-decoding, and decoding one small frame takes well under a millisecond. The banner advances only about three times a second, so that saving is negligible.

Switching to QMovie::CacheNone fixes this. Scaling still happens in the reader through setScaledSize, so each frame comes out at the right size as it is decoded. I'll keep that, rather than caching unscaled frames or scaling in paintEvent. Looping should still work, because the reader restarts from the start of the resource. Non-Stretch fits never set a scaled size, and they behave the same apart from the cache.

I'll rewrite the comment so it explains why frames are not kept. A test should check that the movie's cache mode is CacheNone and that the banner still moves past its last frame back to the first.